The code base names things inconsistently. Some files write file-local constants in lower snake case (most_kept, block_send_timeout), others use a k prefix (kReplyTimeout). Private data members carry a trailing underscore (core_, mutex_). The subscriber implementation in the quilnet namespace is one of the files that drifts. We want a single convention across the project, so a reader can tell a constant or a member from a local at a glance and reviews stop arguing about style. Nothing a caller sees or relies on may change, and the subscriber must behave exactly as it does now.

In this file the subscriber logic sits in detail::SubscriberCore, and a thin Subscriber wraps it. Two file-local constants cap memory. most_kept bounds the deque of samples that wait_ready() keeps while it looks for the sync echo in the pull form. most_sources bounds the map of per-publisher sequence trackers, which count_sequence() clears once it reaches that size. Subscriber holds three private members, key_expr_, core_ and thread_, and every method goes through them. None of this is wrong. It simply does not match the convention the rest of the project is moving to: upper snake case for constants (MOST_KEPT, MOST_SOURCES) and a leading underscore for private members (_key_expr, _core, _thread).

I rename everything in one sweep rather than piecemeal. A partial rename would leave the file mixing styles, which is the problem I am fixing. I also leave the struct fields inside SubscriberCore alone, names like kept, lost, received, socket_mutex and ready_cv. That struct is an internal aggregate whose fields are reached directly, like a plain record, not private members behind an interface. So the member prefix does not fit it, and renaming those fields would only add churn.

The rename must not change any behaviour. The checks stay as they are. wait_ready() still drops the front of kept and increments lost once kept.size() >= MOST_KEPT. count_sequence() still clears next_sequence when its size is >= MOST_SOURCES. Both limits keep the value 4096. The callback lambda now captures _core by value under the same name core, so the thread keeps the core alive exactly as before. The constructor initialises _key_expr from the copy of key_expr before moving the string into SubscriberCore. That order is safe only because the members are declared in the same order as before, _key_expr then _core then _thread, and I must keep that declaration order in the header.

wait_ready() reaches the constant as detail::MOST_KEPT, but the constants are declared in an unnamed namespace. I need to confirm that this unnamed namespace sits inside quilnet::detail, so the qualified name still resolves. The old code used detail::most_kept the same way, so it probably does.

Other files have to change at the same moment. The Subscriber header must rename its private members and update the inline key_expr() accessor, or the build breaks. The same convention is landing across the project: the router core's batch and timeout constants, the client-side periods, and the lidar driver's k-prefixed constants together with its trailing-underscore members. In that driver a comment mentions the driver's mutex_, so comments that name members need updating too. I still need to grep for any other spot that reaches these private members or the old constant names, such as friends or tests.

No new behaviour needs a test. The existing subscriber tests should pass unchanged, and a clean build is the main check. If coverage is thin, two tests would pin down that nothing moved. The first would overflow the kept buffer during wait_ready() in pull mode and check that lost rises while receive() still returns the newest samples. The second would show that a callback subscriber still rejects receive() with "receive() is for subscribers without a callback".